Tables from Access 2007–2019 files can have column types that only the newer ACE engine knows. Today the reader handles them badly. Large Number columns are not read as the 64-bit integers they hold. Attachment and multi-value columns come through as 32-bit integers. Calculated columns and extended date/time values are not recognised at all. Large Number values should read as whole numbers. Values the reader cannot read should stream as null rather than as misleading text. A calculated column among the directory's own columns should make the table be refused, with a clear reason, instead of showing wrong data.

Right now `renderingOf` sends `MDB_COMPLEX` (attachments and multi-value fields) to `Rendering::Int32`. It has no case for ACE's Large Number (0x13) or Date/Time Extended (0x14). Those two probably fall through to the library's bound buffer, and the library does not understand either type. Calculated columns are invisible to the reader: the only thing it pulls from the table definition today is the Jet 3 code pages, through `jet3ColumnCodePages`. That leaves the extended flags in the Jet 4 column descriptors unread.

Large Number is easy to read. It is an 8-byte little-endian integer in the fixed part of the row. So I give it a `Rendering::Int64` with width 8 and render it with `valueAt<std::int64_t>` through the same `written` helper the other integers use. The other ACE types (complex, extended date/time, and anything calculated) I do not try to decode. They get a new `Rendering::Unread`, which streams as null. I considered treating them like `Ole`, which renders as empty text. But an empty field and a null mean different things downstream, so `streamRows` should emit `addNull` for `Unread` whether or not the field is present. `rendered` still returns empty for it, as a fallback.

Calculated is not a column type, so I need the descriptors. I widen the Jet 3 descriptor parser into one that reads both formats and returns, per column number, a code page and a calculated flag. The Jet 4 layout carries the extended flags byte; the fixture uses 0xC1 for calculated and 0x01 for not. I parse the descriptors once in `streamTable`, from `definitionBytes`, before the columns are set up. That one parse serves both the calculated check and `assignCodePages`. `assignCodePages` then no longer needs the page reader, the table or the page count, only the map. It keeps its rule: a zero code page means "use the header's". In Jet 4 the code page comes back as zero, which is harmless because `assignCodePages` only runs when code pages are given.

A calculated column overrides whatever `renderingOf` chose. I apply the override before the `Rendering::Bound` branch, so the library is never asked to bind a column the reader will not read. If the column is one the directory shows, `isDirectoryColumn` decides that, and then a null would silently misrepresent the data. In that case I fail with `ReaderError::DefinitionUnreadable` and the message "name: a calculated column". Other calculated columns just read as null. Refusing a directory column of a complex type is a separate check and still needs a look where directory columns are validated. The tests expect "NO_TYPE: a directory column of type 18".

Edge cases. Booleans still take their value from the null mask, and that branch comes before the new null branch, so they are unaffected. A descriptor missing from the map simply means not calculated and no named code page. A truncated definition must still throw `ReaderFailure` for Jet 3, as before.

For tests, the format unit test should build one definition per format. For Jet 3, it checks the code pages and that a chopped definition throws. For Jet 4, it checks that one index is skipped correctly, that the calculated flag is set for column 2 and clear for column 7, and that the code page is zero. An integration test should patch a written .accdb into ACE format and rewrite one descriptor's type or flags. Large Number should read doubles whose bits are 1 as "1", both in an extra column and in a directory column. Attachments and calculated extras should read null. A calculated COMMENT and a multi-value NO_TYPE should each refuse the table with their own messages.